When a feed, a group or a separator is deleted from the sidebar, the confirmation always reads "Delete Feed?". It never says what is about to go. That matters most for groups, because deleting a group also throws away every subscription inside it, including those in nested groups, and the action cannot be undone. The question should name what is being deleted: the subscription's or group's name, how many feeds a group takes with it, and plain wording for a separator.

Right now `confirmRemoval` passes a fixed localized "Delete Feed?" as the alert text. The informative text "This action cannot be undone." and the Yes/Cancel buttons are fine as they are. I only want to change the headline, so it has to depend on the feed being removed. I'll build it in a static function, `removalQuestion(const Feed&)`. Because it is static and pure, a test can call it directly for each kind of feed without opening an alert or setting up a sidebar.

I'll switch on `Feed::Kind`. A separator gets "Delete the separator?". An item gets "Delete “name”?". A group gets a recursive count of items: I'll walk `FeedGroup::feeds()` through a `dynamic_cast`, skip null children, and count nothing for separators, so nested groups' subscriptions are included. The group wording then depends on the count. With no subscriptions it uses the item form. With one it reads "and its feed". Otherwise it reads "and its %2 feeds". I'm writing explicit singular and plural strings rather than one "%n feeds" string, because the grammar differs and a bare number reads poorly. The names go in through `arg()`, so an ampersand in a name such as "Science & Tech" stays literal.

The existing sidebar tests expect "Delete Feed?" for an item and for a separator, so they need to change to the new texts. A table test should fix these cases: a single subscription, a group holding ten items plus a nested group with two items and a separator (expecting 12 feeds), a group with one item, an empty group, and a bare separator. The header declares the new function. Localization files probably need the new keys as well, which I still need to check.